Several end-to-end test files each carry their own private helpers for writing test files, reading them back and checking their sizes. The copies already differ in small ways. In the file-splitting window tests, a local pattern writer and size reader sit next to near-identical code in the Data2Wav and file-comparing tests. I want every such test to use one shared set of file-on-disk helpers. That way, a fix or change in how test files are made applies everywhere, and the test files keep only the steps they test. No test's expectations should change.

In the file-splitting tests, `WritePattern` creates a file with `CreateFileA`. It fills it in blocks of `1 << 18` 32-bit words, each word being its index times 2654435761, and loops until the 64-bit size is reached. `SizeOf` reads the size through `GetFileAttributesExA` and returns -1 when the file cannot be queried. The Data2Wav tests have their own `WriteBytes`, `ReadBytes` and a seeded `Pattern`. The file-comparing tests have `Write` and `Read`, which do the same job under other names. The two readers even trim a short read differently: one uses `resize`, the other `substr`. Nothing is wrong with any single copy. The trouble is that there are several of them, and they will drift apart further.

I am moving all of these helpers into one shared e2e header and pointing each test file at it. In the Data2Wav file, I pull the shared `Pattern`, `ReadBytes` and `WriteBytes` in with using-declarations so its test bodies stay as they are. In the file-comparing file, I call `e2e::WriteBytes` and `e2e::ReadBytes` directly. Here, `WritePattern(path, size)` becomes a call to the shared large-file writer with a trailing argument of 1, and `SizeOf` becomes the shared size query. The trailing argument is probably a seed or pattern selector. I pass the same value everywhere, because these tests only look at sizes and existence, never at split contents.

I could have kept `WritePattern` as a thin local wrapper around the shared writer to leave the call sites alone. But that would leave a second name for the same thing, which is exactly the duplication this is meant to remove. Changing the fourteen call sites, including `BigFile`, is cheap and makes each call say plainly where its helper lives.

The shared helpers must keep two behaviours the tests depend on. First, the size query has to return a negative value for a missing file. `Written` sums `std::max<int64_t>(size, 0)` over every split up to `kSplits`, and most of those splits do not exist yet while a run is in progress. `AbortInsideASplitTakesBackTheCompletedSplits` also reads a partial split that must come back as a real size. Second, the large writer has to work in chunks with 64-bit sizes. `kBig` is 200 MB, and the abort test checks `FileSize(file) == kBig` afterwards, so the writer must write the full size. It must also report failure correctly, since `ASSERT_TRUE` and `EXPECT_TRUE` wrap it.

Beyond these three test files, any other e2e test that keeps its own copy of these helpers probably needs the same treatment, and I still need to check for them. The build must add the shared header, and its source if it has one, to the e2e target. I also need to check whether the headers this file includes for `std::min` and `std::vector` are still needed once the local writer is gone. `std::max` is still used in `Written`.

The tests themselves pin the behaviour down. The expected split sizes stay unchanged: `kFloppy` twice and then 84672 for three million bytes, 2097152 and `5000000 - 2 * 2097152` for the megabyte unit, 84672 for the dropped file, and a partial split below 64 MiB with the original still at `kBig`. If these still pass, and the Data2Wav and comparing tests still pass on the shared read and write helpers, the move has changed nothing the tests observe.